The text conversion code identifies languages by bare numbers: 0, 1, 12, and a hand-kept list of 4, 13 through 18 and 20 that take whole-string code page conversion. The Japanese code page 932 and the Hebrew offset 0x4F0 are written in as literals too. Anyone adding a language, or changing a language's code page, has to find and edit these numbers by hand, and they can easily drift out of step with the language definitions. The goal is for conversion to follow the shared language definitions by name, with the same behaviour for every existing language.

Right now `path_for` maps a language code to one of the conversion paths using raw integers. Code 1 uses the EUC path, code 12 the Hebrew path and code 0 the Latin path. Codes 4, 13 to 18 and 20 use the code page path. Anything else uses the code page path if `lang_is_multibyte` says so, and otherwise converts one character at a time. The Japanese code page is a separate constant set to 932. The Hebrew mappers add or subtract 0x4F0 with no explanation. `pro_mbtowc` and `pro_wctomb` pass -1 to `lang_code_page` to mean "whatever language is current", which is an unclear sentinel.

The trouble is that none of these numbers are tied to the place where languages are defined. The explicit list of code page languages really encodes a fact about the languages themselves: each of them has a code page of its own. A language table that includes code pages should answer that question directly, instead of a second copy being kept by hand here. So I'll include the language header. The three special cases become `VT_LANG_JAPANESE`, `VT_LANG_HEBREW` and `VT_LANG_ENGLISH`. The default branch picks the code page path when `lang_code_page(code) != 0` or the language is multibyte, and falls back to per-character conversion otherwise. The Japanese code page then comes from the table entry for Japanese. For the current-language lookups I'll call `lang_current_code_page()` rather than pass -1.

The main risk is behaviour drift in the default branch. The new rule matches the old list only if, among the codes that reach the default, exactly 4, 13 to 18 and 20 have a nonzero code page in the table. Japanese, Hebrew and English are handled before the default, so their table values don't matter for path choice. I need to check each table entry. If another language has a code page set, it would quietly move from per-character to whole-string conversion. I also need to confirm that the Japanese entry holds 932. Because I'm declaring `japanese_code_page` as `constexpr` and reading it from the table, `vt_languages` has to be a constexpr array visible in the header, and the `VT_LANG_*` values have to be usable as constant expressions and as case labels. If `lang_current_code_page` doesn't exist yet, it has to be added next to `lang_code_page`, and it must return exactly what `lang_code_page(-1)` returned before.

For Hebrew I'll give the offset a name, `hebrew_letter_offset`, computed as 0x05D0 − 0xE0. A comment will explain that alef to tav run from 0xE0 to 0xFA in ISO-8859-8 and from U+05D0 to U+05EA in UTF-16. The value is still 0x4F0, and the range checks in both directions stay the same. So this is a readability change only. It is not worth moving this into the language table: the offset is a fact about the Hebrew encodings themselves, not a per-language setting.

I'm keeping the switch rather than adding a "path kind" field to each table entry. Only three languages have custom mappers, and the rest of the decision really can be derived from code page and multibyte status. A new field would just be the hand-kept list again in a different place.

Tests should pin down that every language code resolves to the same conversion path as before. The clearest way is to loop over all codes and compare against the old mapping. Hebrew needs a round trip at the edges: bytes 0xDF, 0xE0, 0xFA and 0xFB, and the units U+05CF, U+05D0, U+05EA and U+05EB. A Japanese conversion should still use code page 932. `pro_mbtowc` and `pro_wctomb` should follow the current language's code page after the language is switched.